This solver source file does not match the project's formatter. One `standardCoordinates` call runs past the line limit. Two statements, `elapsed()` and the `judgeBest` verdict, are wrapped by hand although each fits on one line. Running the formatter therefore rewrites these lines, which adds unrelated churn to feature work such as the FITS support going in now. The file should be what the formatter produces, with no change in behaviour.

The file mixes two wrapping styles. In `planeCatalogue`, the call that projects each catalogue star through `standardCoordinates` sits on one line that is longer than the limit the formatter enforces. Elsewhere, the body of `elapsed()` is spread over three lines, and the `judgeBest` call that sets `verdict` is broken after the `=`, yet both would fit within the limit on one line. The limit is probably around 120 columns, judging by the longest lines the formatter already keeps. Other files touched alongside this one get the same treatment: if/else chains are split and test table rows go one per line. So the fix is to run the configured formatter over the file rather than rewrap by eye, so the result stays stable the next time someone formats it.

Nothing here changes logic. `plane.kx`, `plane.ky`, the `continue` on a missing projection, the scoring and the verdict handling all stay token for token the same. The only check I need is that the file builds and the existing solver and acceptance tests still pass unchanged. A formatting check in the build, if the project has one, should then report this file as clean. No new test is called for, because there is no behaviour to pin down.